The voiceprint service HTTP client always uses a fixed request timeout. Tests that deliberately hold the voiceprint service longer than that limit hit spurious timeouts. Those tests need a way to stretch the limit, while production behaviour stays unchanged.

Today voiceprint_client() builds a single function-local static base::http::Client whose timeout is voiceprint_request_timeout, and hands out a reference to it. Because the client is built once, anything that should influence the timeout is read only on first use. A test that wants a longer limit either has to race that first call or cannot change it at all. A test that holds the service open past the limit therefore sees the request fail for the wrong reason.

My plan is to multiply the timeout by a scale factor from a test hook, base::test_hooks::speakers_time_scale(). I will cast the result back to milliseconds and build a fresh Client per call, returned by value, so the current scale is read every time instead of frozen. I still need to check that constructing a client per request is cheap enough. I also need to check that callers which bound a const reference to the result still compile and don't outlive a temporary. The hook probably returns 1 in production, which keeps the timeout as it is now. Scales that are fractional or non-positive deserve a look. A test should set a large scale, hold the service longer than the base timeout, and confirm the request still succeeds.